When one web client fetches the picture, the camera window keeps encoding and handing over every picture for the next three seconds, even though the client needs only one. The encoder does this extra work for nothing. A client that asks late also gets no firm promise that the next picture will be produced. The wanted behaviour: a web request keeps pictures wanted only until the next picture is handed over, and one picture serves every client that was waiting. Photos, stream viewers and recording must behave as they do today.

Today PictureDemand stores the time of the last web request. While now is less than kWebHoldMs after that time, Wanted returns true. Every frame in that window goes through the hand-over copy and encoding, whether or not any client is still waiting. WebServer::AwaitFreshPicture notes the request on every call, before it checks whether a picture is coming at all. So a request that returns at once, because the camera is silent or the published picture is still fresh, still keeps the encoder busy for the whole hold. The real need is simpler: a client waits for one picture newer than the published one.

I'll replace the timestamp with two counters. NoteWebRequest increments an atomic ask count and needs no time. The window records how many asks it has served when it hands a picture over. Wanted is true while the two counts differ. The served count is read and written only on the window thread, so it can stay a plain field; only the ask count has to be atomic. Because Wanted no longer needs nowMs, that parameter goes away. PictureWanted and all the tests have to follow. I'd rather keep the hold and shorten it, but any fixed time is still a guess. The counters tie demand directly to the event the client is waiting for.

The web server should note the request only after its early returns, just before it waits. The window calls NoteHandedOver only after HandOverPicture succeeds. Tests should pin down several things: two asks are both served by one hand-over; demand stays on however late the hand-over comes; and with no camera a request asks for nothing.